The accounting checker in the test support is meant to confirm, independently of the sorter, that every input game lands whole in exactly one output file. Today it calls the tool's own helpers for right-trimming lines, recognising tag lines and stripping escaped quotes. A fault in those helpers would then fool the checker in the same way and go unnoticed. It also hard-codes five outputs and rest_vs_rest as index 3, which will drift silently if the tool's list of outputs changes. The checker should judge with its own plain rules and follow the tool's output list.

Right now check_accounting splits the input into lines after dropping a byte order mark written as a literal. It trims each line with trimmed_right, decides whether it starts a header with is_tag_line, and in is_rewrite_of builds the cleaned tag line with remove_all on backslash-quote. All three helpers come from the tool's text code through the splitter and text headers. The outputs arrive as a std::array of five views. The game-matching loop counts to 5, and the "lines before the first game" check uses a local constant rest_vs_rest of 3. So the checker is not an independent witness: if is_tag_line wrongly rejects some header form, the tool and the checker both group lines the same wrong way, and the check still passes.

I'll give the checker its own small, deliberately naive versions of these rules, written for clarity rather than speed, in the anonymous namespace. without_trailing_blanks strips space, tab, CR and LF from the end. looks_like_tag_line requires '[', then any run of ASCII letters, then any spaces, then a double quote. without_escaped_quotes keeps deleting the first backslash-quote pair until none is left. I don't want to copy the tool's code or share a header-only version with it, because sharing is exactly what lets one bug hide itself. A spelled-out loop is slower, but that doesn't matter in a test.

The edge cases need care. looks_like_tag_line accepts a line like '["' with no letters at all, and it rejects an empty line or one without a quote. I probably want that to agree with the tool's intended rule, but I still need to look at whether is_tag_line treats the zero-letter case the same way. Repeated deletion from the start can differ from a single left-to-right pass when removing one pair forms a new one, as in a backslash followed by backslash-quote and then a quote. I need to check how remove_all behaves. If they differ, the disagreement is worth knowing about rather than smoothing over. The trailing-blank set should match the one the sorter trims, which the new chunk sorter's is_right_blank suggests is the same four characters.

For the counts, I'll tie the checker to the tool's description of its outputs instead of repeating numbers. rest_vs_rest becomes the size_t value of output_role::rest_vs_rest. Every 5 becomes output_count, both in the array types and in the loops, the "lost or torn" test and the final "holds lines the input lacks" pass. The byte order mark comes from the shared byte_order_mark constant. That is only a constant, not logic, so sharing it is harmless. This means including app/outputs.hpp and text/line_reader.hpp in place of the splitter and text headers. Those headers must really export output_role, output_count and byte_order_mark; the reader code is dropping its private copy of the mark, so the header presumably declares it now. The declaration of check_accounting in its own header, and every caller passing the array, must switch to output_count as well.

The rest of the logic stays as it is. is_rewrite_of still accepts an exact match, any Date line for a Date line, and the Event special case. Games are still found by first-fit over the files at the current offsets. The failure messages keep their wording.

Tests should pin down a few things. A correct split still passes. A case where the tool's tag recognition or trimming is made to misbehave is now reported as a lost or torn game. Input that starts with a byte order mark and lines with trailing CR or tabs are accounted for correctly. Tag values with escaped quotes, including a doubled backslash, match their rewritten form.